When a watched test step hangs while the test has captured its error output, the watchdog's message naming the step goes into the capture file. The program then ends and the message is never seen. Tests of the main loop are about to wrap runs that capture stderr in watchdogs, so this will come up. The watchdog's message should always reach the error output the test program was started with, so that a hang ends with a clear note of which step stalled.

Right now the Watchdog thread waits on mDone for the limit. If the step has not returned, it prints its message with fprintf to stderr, flushes, and calls _Exit(124). While a test has called CaptureStderr, descriptor 2 points at a capture file, so the message goes there. _Exit then ends the program before the test can read the capture back, and nobody sees which step hung. The main loop tests that lose the display capture stderr around app.Start(), and those are exactly the calls I want to guard.

My fix is to duplicate descriptor 2 once, during static initialisation, before any test can redirect it. I use F_DUPFD_CLOEXEC with a minimum of 3, so the copy never lands on 0–2 and is not inherited across exec. If the dup fails, I fall back to STDERR_FILENO, which is no worse than today. A death test's freshly started child inherits the capture, but its parent shows that text, so the kept copy is acceptable there. Making the copy lazily at the moment of the hang would not work, because by then descriptor 2 is already redirected.

For the write I format into a fixed buffer with snprintf and clamp the length, since a long step name can truncate the output and a negative return can signal an error. Then I write() straight to the kept descriptor, retrying on EINTR and on short writes and giving up on other errors. I avoid stdio in this thread because the main thread may be holding stderr's lock, and _Exit follows right away. A test should check that a step that overruns its limit under CaptureStderr still leaves the step's name on the original error output and exits with 124.